When a user forgets the connected port, the temperature alert range they set in the history window disappears with it. Alerts are a personal preference about the aquarium, not about one serial connection, so they should survive forgetting or changing the port. The enabled flag and the low and high bounds should stay exactly as the user left them. The history window test should also stop assuming that the simulated water temperature holds perfectly steady, and it should confirm that recorded voltage presence matches the simulator.

Today the history feature writes the alert range into the main application settings under History/AlertHigh and its sibling keys, in the same store that holds the port configuration. My guess is that ForgetPort clears that store, or at least a wide part of it, which takes the alert range with it. Rather than teaching ForgetPort to skip certain keys, which would break the next time someone adds a setting, I want the alert range kept in its own settings file next to the main one, under an Alerts group with Enabled, Low and High keys. Then whatever ForgetPort does to the main file cannot touch it. Old values under History/ are probably worth migrating once, or at least reading as a fallback. That still needs a look.

The test sets the range to enabled, 230, 270. It should then call ForgetPort, which is why it needs link/ports.h, and open the separate settings file directly. After that it should check that Alerts/High is still 270 and Alerts/Enabled is still true. That check pins the actual regression, not just the persistence.

The same test compares the last recorded water value to the simulator's WaterTemp exactly. That only holds if the simulator keeps the water steady within a minute. The simulated water probably drifts by a few tenths over its day, so I'll allow a difference of up to 6 raw units and leave exact means to timeLapse. I'll also check that the row's voltage is NoValue16 exactly when the simulator's InputVoltage is, so a missing reading is never recorded as a value.